A control's start-drag handler has no way to refuse the drag. Once StartDrag returns, DragInitControl always goes on to start the drag. A handler that decides the drag should not begin needs a public call that cancels it so it never starts, matching the VCL's CancelDrag behaviour.

Today DragInitControl calls TDragAccess::StartDrag and then checks only whether Drag.Control is already set, which happens when a handler started another drag. If it is not set, the drag state is reset and the drag begins. There is no hook for a handler to say no. DragDone(false) cannot serve, because during StartDrag there is no Drag.Control yet to end. So I add CancelDrag. If a drag is under way, it ends it with DragDone(false). Otherwise, if a start is in progress, it sets a flag that DragInitControl checks right after StartDrag returns.

The "starting" marker has to clear even if StartDrag throws, so I wrap the call in a ScopeExit. I reset the flag before each start so a stale cancel cannot leak into the next one. A call to CancelDrag with no drag at all does nothing. Tests should cover three cases: a DoStartDrag that cancels leaves Dragging() false and DragObject() null; an ordinary drag still starts; and CancelDrag during a live drag cancels it.